The full-mode window is still a placeholder. It cannot step the day with the keys the compact window uses, and it cannot end the program. Closing the compact window while the full-mode window is up does not reliably end the program. The full-mode window should step the day exactly as the compact window does, with the same swap setting, and it should end the program the same way. The print manager also needs to step the day the same way.

Today the compact window's header exposes a free function, dateStepOfKey, that turns a key and the swapDayKeys flag into a day count. A private stepDate then moves the date by that count. Nothing outside the compact window can reuse this cleanly. Any other window would have to repeat the key table and the swap rule. I'm moving the key-to-step mapping into a shared data header, data/day_step.h, with dayStepOfKey and daysOfStep. The compact window gets a public stepDay(DayStep) that applies the swap setting in one place. The full-mode window and the print manager then go through that method, so the swap setting is never read twice.

Stepping while the full-mode window shows re-enters applyPhase. With the compact window hidden, it would ask for the full-mode view again and yank that window back to the view the phase asks for, from whatever it shows now. So when the compact window is not visible, I only repaint the hidden panel. I also add a closed callback, fired from closeEvent, so the program can end with status 0 even while another window shows; Exit and Escape in the full-mode window route through that close. Tests should check that each key gives the right step with and without the swap, and that a step while hidden does not change the full-mode view.